Message-box calls and the tests that check them pass bare integers for the box type and button layout, for example type 6 for the "USB连接已断开" notice. Nobody can tell what 6 or 7 means without looking it up, so a wrong code is easy to miss. Callers and tests should say which kind of box and which buttons they mean by name.

In the main-window link-loss test, the check after unplugging compares `QMsgBox::lastShown().type` against the literal 6. The reader has to know that 6 is the USB-disconnected style that TMK360::onLinkMessage picks for "USB连接已断开". Production code and other tests do the same with 1, 2, 3, 4 for types and 0, 1, 3, 4, 5, 7 for layouts. I am moving all of them to named values in a `vqd::msgbox` namespace, and the 2200 notice timeout becomes a shared constant in place of the local `NoticeMs`.

Here I only swap the literal for `int(msgbox::UsbDisconnected)`. The cast is needed because `lastShown().type` is an int and QCOMPARE wants matching types. The numbers themselves must not change, because other code still reads these int fields, so the test keeps pinning the same value. It also keeps the `autoCloseMs` check of 2200 as a literal, which still guards the actual timeout.